When the program is asked to end by SIGTERM or SIGINT while a message box is open, the box closes, but the main window that appears afterwards stays open. A log error after the request can also pop up a new box. Either one stops the program from ending normally and writing the log's closing banner. After such a request, any window shown later should close at once and no box should hold things up.

Right now the signal handler only writes a byte to the pipe. Later, CloseAllWindows runs, reads that byte, and closes the active modal widget and then the window below it. It acts only on what is open at that moment and leaves no record that the request ever came. So if the request arrives while an early box is open and the main dialog is not shown yet, closing the box only lets startup continue, and the main window then runs as usual. I am setting a plain bool in CloseAllWindows and exposing it through TerminationRequested. A plain bool is enough because CloseAllWindows runs from the event loop rather than inside OnSignal, so the handler stays as small as it is now.

The non-POSIX build gets a TerminationRequested that always returns false. Callers need to use it. The app start-up closes the dialog right after showing it if a request already came. Once a request came, ShowLogError routes messages to ReportLogError instead of a box. A test should send SIGTERM while a box is open before the main window appears and check that the program ends with the closing banner. It should also check that a log error raised after the request shows no box.